Freeing a thread from inside a synchronized procedure sometimes releases the wrong Synchronize. If an outer synchronized procedure pumps the main-thread queue and an inner procedure frees the thread, the outer Synchronize stops waiting while its procedure is still running. That thread can then go on and end, even though the procedure may still use its stack. Freeing a thread that has already ended can also release a different, still-running thread's Synchronize, because the system may have reused the ended thread's id. Only the Synchronize whose procedure is the innermost one running should ever be released.

Today the queue keeps FRunning, a vector of the Synchronize requests whose procs are running, innermost last. Abandon walks the whole vector and marks as Abandoned every pending request whose Caller matches the given id. TThread::WaitFor calls it on the main thread with ThreadID() whenever it is about to pump for the thread's end. That is too broad in two ways. A request further out on the main thread's stack can be abandoned while a nested proc runs. Its thread then returns from Synchronize and may end, while the outer proc still has work to do once the inner ones return, and may touch the thread's locals. WaitFor also calls Abandon even when the thread has finished. A finished thread's id may already belong to a live thread, and then that thread's Synchronize is released mid-proc.

The rule I want is narrower. Release a request only when its proc is the innermost thing the main thread is running, and it belongs to the caller. "Innermost" has to count every entry the pump runs, not only Synchronize ones. A queued, fire-and-forget proc nested inside a synchronized one is just as much "further down" as another Synchronize. So I keep a depth counter, FDepth, that RunPending raises around every entry. Each request records the depth it ran at, and Abandon checks that the top request's Depth equals FDepth.

Since only the innermost request matters, I can replace the vector with an intrusive link. Each request gets a Below pointer to the one it nests in, plus its Depth, and the queue holds FRunningTop. Pushing and popping become pointer swaps under the lock, with no allocation and no erase, and nesting is strictly stack-shaped. A modal loop inside the proc that is not the queue pump leaves FDepth unchanged, so freeing from there still releases the Synchronize. A free from a proc that a nested queue pump runs now releases nothing, and that free waits for ever. The class comment on TThread has to say this, and has to widen the warning: the proc must not read the thread's state once anything it calls may have freed the thread.

In WaitFor I guard the Abandon call with !FFinished.load(). A thread that has finished has no pending Synchronize of its own to release, and its id can no longer be trusted.

A test should pin down the reused-id case. Start and wait for one thread. Then, inside another thread's synchronized proc, free the first one and write a value afterwards. The running thread's Synchronize must report no exception and return only after the proc finished, so a local copied after Synchronize holds 42. The existing test, where a thread is freed from its own synchronized proc, must still end and return.